A page can keep the renderer busy for a very long time without going over its memory account. It can name a large or undecodable stream many times, in /Contents, as a form drawn again and again, or as an image. Each use decodes or copies the stream afresh. A Flate stream that fills its buffer is retried at larger sizes, and none of that work counts toward any per-page total. We want every byte a page decodes, copies or runs, including the output of failed attempts, to count against a per-page decode budget. Once the budget is spent, nothing more is decoded on that page. Outside a page, decoding stays unlimited.

Today `inflate_into_buf` caps each attempt only by `pdfcore_limits::kMaxStreamDecodeBytes` and `page_memory_left()`. When `inflate_decompress_status` reports `INFLATE_OUTPUT_FULL`, it gives the block back and retries with four times the room, up to the ceiling. Memory is returned after each try, so the account stays balanced while the CPU time goes unmeasured. `page_stream_decode` checks `n` against memory left, then copies the raw bytes or runs the ASCII85 pass, and nothing is charged for that either. A page that names the same big stream a thousand times therefore costs a thousand full decodes.

I plan to add a second per-page counter, a decode budget, that only goes down. It is started alongside the memory account by `page_memory_begin`, read with `page_decode_left` and spent with `page_decode_charge`, and it is unlimited outside a page. In `inflate_into_buf`, the ceiling becomes the smaller of memory left and decode left, and a zero ceiling returns failure at once. Every attempt is charged. A failed attempt that filled its buffer wrote all of `room`, so it is charged `room`. Otherwise it is charged `out`. If the charge fails, the decode fails and the retry loop stops even when more room would help. Charging failures matters because the retries are where most of the wasted work goes. In `page_stream_decode`, the raw copy and the ASCII85 pass are charged `n` up front, since they read every byte. Flate charges its output inside the inflate path, so charging `n` again there would count twice.

Other callers need to follow. The form runner should charge its content length to this budget, and image painting should stop charging its old decoded counter, since decoding now counts the bytes. Joining /Contents probably wants to reuse the last decoded stream when the same one repeats and to skip streams once the budget is spent. Existing `page_memory_begin` calls in tests need the new argument.

A test should pin down that a raw copy charges exactly its length, twice for two uses. A Flate stream larger than what is left should fail, leave the budget at zero, and make later decodes on that page fail. After `page_memory_end`, the same Flate stream should decode in full.